The USB host bridge only lets me reach two services on the emulated device from my machine: port 80 via the HTTP port option and port 23 via the telnet port option. Anything else the device listens on, such as a debug service, a custom TCP protocol or a second web server, is unreachable unless I switch to a TAP bridge, which needs root. I want to be able to ask for extra forwards on the command line, `--forward H:D`, repeatable, where 127.0.0.1:H reaches device port D. Malformed values should be rejected clearly.

Today start_slirp builds a fixed two-element array of host/device port pairs, the HTTP port mapped to 80 and the telnet port mapped to 23. It loops over that array, skips any entry whose host port is 0, and calls slirp_add_hostfwd on loopback for each of the others. Options only carries http_port and telnet_port, so there is no way to express a third mapping. The loop itself is already general. Only its input is fixed.

I'm adding a vector of pairs to Options, and a `--forward` argument in main that appends to it, so the option can be given many times. In start_slirp the fixed array becomes a vector that starts with the two built-in pairs and then has the user's pairs appended. That keeps the existing skip-on-zero and error handling in one place and doesn't duplicate the slirp_add_hostfwd call. I could have added yet another dedicated port option, but that doesn't scale, and a generic H:D form covers every case. The usage text gets a line describing the option.

Parsing uses sscanf with "%d:%d" and requires both fields to be converted. Both ports must fall between 1 and 65535. Zero is refused here even though zero means "off" for the built-in options, because a user forward with host port 0 would just be skipped silently. On failure the program prints the offending value and exits with 2. sscanf accepts trailing junk such as "80:23x", which I'll tolerate. Duplicate host ports, or a clash with the HTTP or telnet port, aren't checked up front. slirp_add_hostfwd should fail on those and the existing error path reports it, though how that error reads probably deserves a look. The TAP mode doesn't forward ports, so these forwards simply don't apply there.

Tests should cover:
- two `--forward` options, each reaching its device port;
- the built-in forwards still working alongside them;
- rejection of "abc", "0:80", "80:70000" and a value with no colon.